When the program is started again while a running instance is shutting down, the new start tries to hand its request (show the window, or send files to a device) to the old instance. The old one no longer acts on it, so the request is lost and the new start quits without anything appearing. The user sees nothing happen. A start during shutdown should wait briefly for the old instance to finish and then run normally. If the old instance does not end within a reasonable time, the new start should tell the user why it is quitting.

Today `main` sends every start that is not the first instance to `handOver`. Apart from the `--schtasks` case, that function calls `LocalIPCClient::sendShowOn()` and ignores the result, because it returns nothing. When `--device` and `--files` are given, it then sends the file list. If the running instance is in its orderly shutdown, nothing reports that the request went nowhere: the client's `send` quietly returns when the server path is empty or the connection never comes up. The later start then simply goes.

The cause has two sides. The client cannot tell that delivery failed. The server keeps listening while the window is closing, so a request can be accepted by a program that will never act on it. I fix both. `sendShowOn`, `sendFile` and `send` return whether the whole message was written. The IPC server is deleted as soon as `MainWidget::closing` fires, and I connect that in `mainWindow()` next to the existing `closed` connection. A program on its way out then has nobody listening, and a later start sees the failure instead of a false success.

With failure visible, `handOver` retries the show request in a loop. Between tries it asks `app.isFirstInstance()` again, which probably tries to take the lock once more. When the old instance has ended and the lock is ours, it deletes the IPC client and returns an empty `std::optional`. `main` then falls through and starts as the first instance, so the user's start is not wasted. A plain exit code could not express "carry on", which is why the return type changes. Once `AppDelays::EndingInstanceWait` has passed, it logs "another instance is still closing" through `qCritical`, shows a notice, and returns -1. I considered giving up straight after the first failed send. That would still leave the user with a start that does nothing during a perfectly normal shutdown.

The wait has to outlast the slowest thing a closing program does. `NearbyPublisher::close` currently blocks on its close task with no limit. It now stops the timer and publish task first, then gives the service at most `ServiceFarewellLimit`, logging when the service does not answer in time. That way shutdown cannot hang past the later start's patience. The wait itself is not divided by the test divisor, but the polling interval `EndingInstanceLook` is scaled so tests do not spin slowly. The `--schtasks` start still returns -1 before any attempt. A send that only partly goes through counts as failed and is retried, which fits because the server treats the closed connection as the end of a message.

The popup used for the history database failure becomes a general "why it goes" notice. The database title moves into that call site, so the text shown there stays the same, and the new closing message can reuse the notice. I need to include `QElapsedTimer`, `QThread`, `<optional>` and `AppDelays.h`. The main window's event loop is not running during `handOver`, so blocking with `QThread::msleep` is acceptable. Other callers of `sendShowOn`/`sendFile` still need a look, in case they should now react to failure.

The test should pin down the give-up path. A lock holder that answers no requests behaves like a closing program, and the started program should print "another instance is still closing" on stderr within the wait. A real exit code is no longer useful to check, because the program now sits in a notice dialog after that message. A further test could release the lock mid-wait and check that the later start runs as the first instance.